The test sources are not laid out consistently with the project's formatting settings. Calls, arrays and short function bodies are wrapped at a narrower width than the configured line limit, so they differ from what the formatter now produces. The tests should be reformatted to match, with no change in behaviour. A formatter run then leaves them untouched and future changes show no whitespace noise.

In the Label3D tests, the EXPECT_EQ that compares passesOf(label.get()) against a std::vector<Pass> puts the first argument alone on one line. The expected vector then starts on the next line with its elements aligned beneath it. The wider configured limit lets the vector open on the same line as the call, so the remaining Pass entries line up under the first brace element. The same thing happens elsewhere. The buttons table in another test packs more entries per row. The one-line inLanguage body fits on a single line. The ShotPath assignment can start on the line with its declaration. The expected values stay exactly the same: moved offsets such as (2, 2), (1, -1), (3, -3) and (0, 0), and the clBtnHighlight, clBtnShadow and clNavy colours.

I plan to just rerun the formatter across the test tree rather than hand-edit each spot. Hand edits would drift again, and I'd rather not tweak the style settings to fit the old wrapping. The only check is that nothing semantic moves. The pass order, the ButtonInfo order (the comment says it follows the layout order), and the screenshot file names must all come out identical. The existing tests stay as they are and should pass unchanged. The other test sources may also need a look for any spots the formatter rewraps.